The statement that counts the trace records for each lot repeats the whole counting subquery once per lot. A selection of many lots therefore becomes a very long statement that the server has to parse and plan branch by branch. I want the count expression written only once, with the lots supplied as a plain list of constants. The output must stay the same: one row per lot with the columns 제품코드, LOT NO and 건수. Each lot must still be counted through its own index range, not gathered under one OR. No lots must still give an empty result with those columns.

Today `recordCounts` emits one SELECT per lot and joins them with UNION ALL. Each branch carries the lot's product code and LOT NO as literals, plus its own COUNT(*) against P_LOT_GENEALOGY built by `keyMatch(direction, k)`. That keeps every count on a range of the lot's index, which the comment rightly insists on. The cost is that the subquery text, and probably a separate plan fragment, grows linearly with the number of lots. The first branch also needs special cases to attach the column aliases.

I want to turn it around. The outer SELECT reads from a derived table K, and K is just the constant list of lots: the first row names its columns product_code and lot_no, and later rows are UNION ALL SELECT literals. A single correlated subquery then counts against K's columns. For Down it matches G.product_code and G.out_lot_no, and for Up it matches G.component_code and G.lot_no. Those are the same pairs `keyMatch` uses, so I write them inline against K instead of calling it. I still need to look at whether `keyMatch` stays in use elsewhere, probably in `records`. Each outer row still seeks its own index range, so nothing gets grouped under an OR. Quoting through `q` stays on the constants, so a LOT NO like C'2 still comes out doubled.

For the empty list, K becomes `SELECT '' AS product_code, '' AS lot_no WHERE 1 = 0`. The outer SELECT then still supplies the three headed columns with no rows. The statement test has to move to the new text for the two-lot Up case, including the escaped quote. It also needs a new row for no lots going Down, which pins both the empty K and the Down match columns.